Running the Redis client code under ThreadSanitizer is not useful right now. The absl we build against is a packaged build made without TSan instrumentation, so TSan cannot see its locking. The cluster client and the connection pool guard their state with absl mutexes and condition variables. As a result, TSan reports every guarded access as a data race and buries any real race in the noise. I want the cluster client and connection pool to run cleanly under TSan while keeping their current locking, slot-map reload throttling, and pool-timeout behaviour.

Today `RedisClusterClient` guards its slot map, pool map, stale flag, last-load time, closed flag and round-robin counter with an `absl::Mutex` and `ABSL_GUARDED_BY` annotations. It throttles reloads with an `absl::Duration` of 100 ms compared against `absl::Now()`. `ConnectionPool` uses an `absl::Mutex` plus an `absl::CondVar` called `released_` to hand out idle connections, cap the number open and wait for a free slot until a deadline. TSan does not see the locking inside the prebuilt absl, so every access to these fields looks unsynchronised to it. Rebuilding absl with TSan would be the other route, but we consume the packaged build, so I would rather move these two classes onto `std::mutex`, `std::condition_variable` and `std::chrono::steady_clock`, which TSan understands natively.

In the cluster client this is mostly mechanical. Each `absl::MutexLock` becomes a `std::lock_guard`. `last_load_` becomes a steady-clock time point and `kMinReloadInterval` becomes `std::chrono::milliseconds(100)`. The `absl::InfinitePast()` initial value has no exact equivalent, so I use a default-constructed time point. The staleness check only compares against it once `slots_` is non-null. `ReloadSlots` stamps it under the lock before doing any work, and `OnMoved` can probably set `slots_` without a reload. In that case the epoch-based value is almost certainly more than 100 ms in the past, so a stale map still reloads. The absl includes in the source and header go away, and `<chrono>` and `<mutex>` come in.

Losing `ABSL_GUARDED_BY` and `ABSL_EXCLUSIVE_LOCKS_REQUIRED` means losing the static checking. I replace them with comments: the fields are "Guarded by mu_", and `PoolLocked` "Expects mu_ held". I also add a note that the slot map is replaced rather than mutated, so callers can hold a snapshot. A one-line comment on the mutex explains why it is `std::mutex`, so nobody switches it back.

The pool needs more care. `Acquire` needs a `std::unique_lock` for `wait_until`. The deadline is now a steady-clock time point. The context deadline lives on `common::Context::Clock`, which may not be the steady clock, so I convert it by taking the remaining duration against that clock's `now()` and adding it to steady `now()`. The old wait loop rechecked the pool state after a deadline wakeup before giving up. With `wait_until` I return the pool-timeout error when it reports `cv_status::timeout`. I need to confirm this still matches the promised timeout behaviour when a connection frees up right at the deadline.

In `Release`, `DropIdle`, `Close` and the failed-dial path, I update state inside a scoped lock and notify after unlocking. That is correct with a standard condition variable and avoids waking a waiter straight into a held mutex. It also makes explicit what `DropIdle`'s comment relied on: the dropped connections are destroyed after the lock is released, so closing sockets never happens under `mu_`. I am also dropping `OpenCountForTest`, whose only role was to expose `open_` for tests. Any tests that call it probably need to observe pool behaviour another way, and other users of the pool header still need a look.

Tests should run under TSan and exercise the real concurrency with no reports. That means many threads hitting `Acquire`/`Release` on a small pool, concurrent cluster calls while MOVED replies arrive, and `Close` racing with in-flight calls. They should also pin down the semantics that must stay the same: a pool at capacity returns the timeout error after `pool_timeout` or an earlier context deadline, a failed dial frees its slot and wakes a waiter, `Close` wakes all waiters with the closed error, and a stale slot map reloads at most once per 100 ms.